Tile cache files, the disk scratch files behind large decoded map pictures, are removed only when the object owning each file is destroyed. If the program exits while something still holds one, for example a background decode mid-way or an object never destroyed, the file is left on disk. Every tile file a process made should be gone once the process exits normally.

Right now TileFile's constructor creates the file at path_ and keeps handle_ open. Only the destructor closes the handle and unlinks the file, and the constructor's own failure path closes and unlinks it too. So cleanup depends entirely on destructors running. A TileFile held by a decode thread or by a leaked owner at exit never runs its destructor, and the file stays in the cache directory. I want a process-wide record of live tile paths, with an atexit handler that unlinks whatever is still listed. The constructor registers a path only after it succeeds, and the destructor drops it after unlinking.

The set is heap-allocated and never freed on purpose. A static std::set could be destroyed before the atexit handler runs, because static destruction and atexit callbacks interleave in reverse order of registration. Allocating the set on first use and registering the handler at the same moment avoids that. A mutex guards both the set and the handler, since tiles are made and destroyed on background threads. Unlinking a path twice is harmless. A test should point XDG_CACHE_HOME at a temporary directory and check that no tile file is left there after the app finishes. That test probably also needs a look at where the cache path is chosen.